Every UI screen looks up its buttons by id and then separately has to check each one, repeating the file name and the id a second time. This is easy to get wrong and makes it easy to use an unchecked button. The wanted outcome is that finding a screen's buttons also fails loudly, naming the file and the missing id, when any button is absent.

Right now find_buttons walks the container with for_each_button and fills each slot whose id matches, leaving unmatched slots untouched. Each screen then wraps every use in require_button, passing the pointer, the file name and the id string again. The ids therefore appear twice per screen. Complete_ui even keeps a separate button_id constant just to keep the two mentions in step. Nothing ties the check to the lookup, so the two lists can drift apart.

I'll give find_buttons the file name. After the visit it loops over the slots and throws GE_runtime_error with the same message format for the first null one. The string_view id needs converting to std::string for the concatenation. Then require_button goes away. Main_menu, Play_ui, Settings_menu, Confirmation and Complete_ui dereference their slots directly, and Complete_ui drops button_id. Slots must start null for this check to mean anything, so the member initialisers probably need a look. A test should load a file missing one id and expect an error naming that file and the first missing id in slot order.